The save path on Windows is missing pieces it relies on elsewhere. It needs to confirm that the file it read is still the one it is about to replace, and a plain last-write-time check misses a write whose time was set back. Opens relative to the saved file's folder must not silently follow a symbolic link put in the file's place. The unfinished-save marker and the mode handling also need a defined Windows behaviour. Separately, `--info` now prints the text's encoding before the name, so the Windows expectations are out of date. This needs working behaviour and tests on Windows.

Today the Windows layer can open a UTF-16 path for read or write either by name or relative to an open folder. `OpenPathForRead` always follows links, and there is no folder-relative read-write open and no link reading. `InfoOfHandle` reports type, identity, links, size and last-write time, but no change time and no permission bits. The Windows metadata code copies attributes, security and streams. As far as I can tell it has no answer for extended attributes or for giving a new file an owner and mode, which the save seems to need. On top of that, the `--info` line has gained an encoding field, so three tests here that expect the name right after the line-ending kind now fail.

The save compares the identity of the version it read with the one it is about to replace. On Windows that identity has to survive being read three ways: by name, relative to the folder, and from the open handle. It must also change when the content changes, even if someone resets the last-write time. The change time moves on any write and an ordinary `SetFileTime` call leaves it alone, so it belongs in the identity next to volume serial, file index, size and mtime. For the mode I report only what the read-only attribute stands for: 0444 or 0666 for files, and 0555 or 0777 for folders. Owner and group stay 0, because Windows has no such numbers.

For folder-relative opens I add a `follow_links` argument instead of writing a second set of open functions. Opening by name keeps following links. Opening relative to the folder uses `FILE_FLAG_OPEN_REPARSE_POINT`, and a name-surrogate reparse point comes back as `kNotRegularFile` with `found` set to Link. A reparse point that is not a name surrogate, such as a deduplicated or cloud file, has to be opened again through the reparse point. The second open must be the same file, and `EAGAIN` is returned if it is not. Extended attributes return `ENOTSUP` and `HasAttribute` is false, so callers fall back to a marker file beside the document. An alternate data stream would make every later save write in place. `GiveOwnerAndMode` maps only the write bits onto the read-only attribute and leaves the other attributes as they are. The temp folder comes from `GetTempPathW` with its trailing separator removed.

There are some edge cases. Creating a symbolic link may need a privilege the test runner does not have, so that test skips when creation fails. Wine before version 9 makes a link that is not a reparse point, so the test also skips when `InfoOf` does not report a Link. The change-time test writes one byte after a short `Sleep(20)` so that the timestamps can differ, and then puts the last-write time back through the handle. When trimming the temp path, I keep at least three characters so that a drive root like `C:\` stays whole.

The tests need to pin down the following. The three existing `--info` expectations gain `utf-8` before the name. For an unchanged file, the info by name, by folder and by open handle agree on device, inode, size, mtime and ctime. The ctime is nonzero and the mode is 0666. After a write with the time restored, mtime is the same and ctime differs. Marking the file read-only gives mode 0444.

For links, both folder-relative opens refuse the link and leave the file invalid, `ReadLink` names the target, and an open by name still succeeds. For attributes, setting one gives `ENOTSUP` and `HasAttribute` reports false. Mode 0444 sets the read-only attribute and 0644 clears it. The temp folder opens and does not end in a backslash.